Folder creation during extraction splits a target path only at "\", so a target such as "…\x/y" fails when the middle folder is missing, although Windows reads "/" as a separator too. The install run makes its folders another way, which probably does not read double-byte names whose second byte is 0x5C. Both should use one character-aware walk that accepts "\" and "/". Callers also need to learn exactly which folders one call created, parents first, so they can record or undo them, including when the walk stops partway.

Today CreateFolderPath with parents copies the path, always calls AppendBackslash, and walks it character by character. It creates each prefix that ends at a character equal to "\" if that prefix does not exist yet. A "/" is only an ordinary byte in a name. For "a\b/c" the walk makes "a\" and then tries "a\b/c\" in one call, and CreateDirectoryA fails because "b" is missing. That is why an extraction target like target_ + "\x/y" does not work now. The walk is already right about GBK: a character ending in 0x5C is a single TextBuffer character and never equals "\". That is worth keeping, and it is why I would let the install run call this function rather than keep its own helper.

The fix is to treat a character as a separator when it equals either "\" or "/". The last part must still count as a folder, but I only append a backslash when the path does not already end in a separator. Otherwise "岚柚 安装/抽奖/" would probably pick up a stray "\" after the "/". To report what was made, I take an optional pointer to a vector of strings. Each entry is the prefix exactly as it was made, so it keeps whichever separator ended it, for example "a\b/", with parents first. The call without parents makes only the path itself and records it as given, with no trailing separator.

The function is noexcept, so recording has to survive running out of memory. I would push the entry before calling CreateDirectoryA. If the push throws bad_alloc, I return false before touching the disk, so no folder ever exists without a note. If the create fails, I pop the entry again. A failure partway leaves the earlier folders on disk and in the list, as the header already promises. Existing folders are skipped by PathExists and are never listed.

The tests should pin several cases. Mixed "a\b/c" creates all three folders and reports them as "a\", "a\b/", "a\b/c\". Running it a second time reports nothing. The call without parents fails under a missing parent, and when it succeeds it reports just "x". A name containing "<" stops the walk after "x\new\" was made, and only that folder stays and is reported. In the extraction test, "\x/y" puts f.txt at x\y, and the tree gains exactly x\, x\y\ and x\y\f.txt and nothing else. The install-side tests with 0x5C-ending characters probably belong next to the wizard code.